The unit tests for the path and file helpers overlap heavily with other test files. Parent and file-name splitting, existence checks, whole-file round trips and long-path handling are each exercised in more than one place. Every behaviour change means editing several near-identical tests, and a failure shows up several times over, which hides where the real fault is. I want each behaviour pinned in exactly one place. This file should keep only the cases that are unique to it. Nothing that is tested only here should be lost, and the file should build on its own includes.

This file currently tests the pure path helpers (ToLongPath, StripLongPathPrefix, NormalizeBackslashes, GetParentPath, GetFileNamePart) and a handful of file helpers against a ScratchFolder: PathExists, WriteWholeFile/ReadWholeFile at several sizes, a long-path walk past MAX_PATH, and deletion logging. Around it, the platform and sandbox test files are also being trimmed. They are dropping their private Narrow copies and moving to shared support such as a sandbox-root scope. So this is a wider consolidation, and this file is one piece of it.

I start with the StripLongPathPrefix table. The ToLongPath test already checks that StripLongPathPrefix(ToLongPath(in)) gives back in for its inputs, so the prefixed drive and UNC forms are probably covered by that round trip. One row stands out: "\\?\unc\srv\a" becoming "unc\srv\a". It documents that the UNC prefix match is case-sensitive, and no round trip would ever produce a lowercase "unc". I keep that one assertion and fold it into the end of the ToLongPath test with its comment. The plain "C:\a" and "\\srv\a" rows are not strictly exercised by the round trip, because those only pass through unprefixed inputs. Before I drop them I want to confirm that the no-prefix case is pinned somewhere else. If it isn't, it belongs beside the case-sensitivity check.

ParentAndFileName, PathExistsOnlyForRootedPathsThatAreThere, WholeFilesRoundTripAtEveryLength and LongPathsWorkThroughThePrefix go as duplicates. This is the step that needs care. Each one has edge cases that must survive somewhere. For the splitting helpers those are the '>' separator splitting only a path with no backslash, "\\server" yielding an empty parent, a trailing backslash yielding an empty name, and an empty input. For PathExists, an unrooted relative name is false without a lookup. For the round trip, the lengths 0, 1, 4095, 4096 and 70001 straddle a likely buffer boundary. The long-path test builds a folder over 300 characters through ToLongPath and then deletes the file with DeleteOwnFile. I still need to check that each of these actually has a home elsewhere in the suite before I remove it here. If one doesn't, I move it rather than lose it.

The fixture class FileHelpersTest stays, since DeletionLogsWhatFailed and whatever follows it still use the scratch folder. NormalizeBackslashes is untouched. I considered pulling the remaining table-driven tests into one big parameterised test, but that would widen the change without reducing duplication, so I leave them as they are.

Some of these helpers may have been reaching this file through headers that the other files are reorganising. So I add explicit includes for string and vector rather than rely on something transitive. The remaining tests still build std::u16string tables and may use vectors further down, and the file should not break when a shared header slims down.

As for what the tests should pin afterwards, the case-sensitivity rule of the long-path prefix remains an explicit assertion, with its comment, in the ToLongPath test. The round trip continues to guarantee that stripping undoes adding for every length the test walks. Once these tests are gone, this file should have nothing that repeats another file's test. The full suite should still cover every behaviour named above. I'll confirm that with a search before I drop anything.